In the Create New PDF editor, pressing a key that changes nothing marks the document as modified right after a save. Arrow keys, Home, End, PageDown, or Shift, Ctrl or Alt pressed alone all do it: the title gains its asterisk and New asks whether to save. Only real edits should mark the document. Typing, Backspace on text, pasting and Undo still should.

Today on_editNewPDF_textChanged marks the document whenever it runs, unless resetting, reloading or splittingParagraphs is set or a rescale is pending. Qt emits textChanged at the end of every edit block, including one that changed nothing. A cursor-only key inside the block that eventFilter opens while forwardingKey is raised is one such case. So the slot cannot tell a real edit from a no-op. The document can: QTextDocument::contentsChange reports how many characters were removed and added. I'll connect to it in the constructor and set a new member, contentChanged, when either count is above zero. That covers format changes as well as text.

In the slot I'll read and clear the flag with std::exchange at the very top, before the rescale branch and before the early return. That way a stale flag never carries over to a later, empty text change. Then I'll add !changed to the early-return condition. I'm not using a comparison of document text, because that would miss format-only changes and cost a copy on every key. The test should save, put the cursor in the text, and send each key in turn, checking the title after every one. It should then trigger New and count the question prompts. Arrows, Home/End/PageDown and lone modifiers must leave the title clean with no prompt. A typed character, Backspace, Ctrl+V and Ctrl+Z must add the asterisk and cause one prompt.